Opening the device is not guarded against a second open running at the same time. An open made from inside another open's host calls, or from another host thread meanwhile, makes a second acquisition thread and engine and replaces the start-up record the first open is still filling. Also, a close that begins and ends inside those host calls goes unnoticed, so the open publishes anyway. Only one open should run at a time, and a close in between should undo it.

Today `open()` refuses, besides when the adaptor is doomed, only when the calling thread is itself closing the device. Otherwise it ends any leftover thread and engine and rebuilds `startup`. It then makes host calls, and finally publishes under `stateLock_`, where it checks `closer_ != 0 || doomed()`. Nothing stops a reentrant or concurrent open from starting the same work and replacing `startup` under the first one. The final check also only sees a close still in progress. A close that began and finished inside the host calls has already reset `closer_` to 0, so the open goes ahead with state that the close never knew about.

I am adding an `opener_` field next to `closer_`. Under `stateLock_`, `open()` rejects the call with "The device is being closed." if this thread is the closer. It rejects it with "The device is already being opened." if any opener is set. Otherwise it records itself. A small guard object clears `opener_` on every return path, so no early exit leaves it stuck. For the close check, I note the count of closes begun before the host calls (`closesSoFar`, probably backed by `closes_`). At publish time I ask whether any close began since then. A plain flag check cannot do this, because it misses a close that has already finished.

Thread ids are now reused the way Windows reuses them, so an id stored in `closer_` or `opener_` could belong to a new, unrelated thread. A test should pin down that a host thread which gets an ended acquisition thread's id can still open, start, take frames and destroy normally.